Too many keys of looped samples are left uncorrected. Today a key counts as corrected only if every zone playing it settles to its measured pitch within the note's first second. Keys played well below their sample's root therefore stay as stated, even though a held note is in tune once it reaches its loop. I want such keys corrected when the loop is reached within a reasonable time, and I want to know which keys sound at another pitch before their loop. Separately, loops that sit within a few frames of the sample's ends are measured as written. Some synthesizers play those loops differently, so correcting them can make keys worse.

Right now `key_sound` sets `corrected` only when every zone is measured and its `settled_seconds` is within `speed * HEARD_FROM_SECONDS`. That is one second scaled by how fast the key plays the recording. For a looped zone, `settled_seconds` comes from `looped_sample_offset`. It is the loop's start, or earlier if the half-second windows before the loop agree with it. So a low key on a looped sample, where even a short lead-in stretches past a second, is never corrected. What the listener hears on a held note, though, is the loop. The key-10 case in the existing test is exactly this: it is dropped only because the 45 ms lead-in lasts 2.7 seconds.

I will split the criterion by whether the zone loops. For a looped zone, the test becomes whether it reaches its loop in time: its `attack_seconds` (presumably the time to reach the loop) must be within `speed` times a new, longer limit of eight seconds in the header. An unlooped zone keeps the settled-within-a-second rule. There is a catch: a corrected looped key may then sound at another pitch during its lead-in. So I add an `onset_differs` flag to `KeySound` and to `PresetTuning`. It is true when a measured zone's `settled_seconds` is past both `MEASURE_ONSET_SECONDS` and the scaled `HEARD_FROM_SECONDS`. The bench can then count those notes and judge them at the loop rather than earlier. Because `PresetTuning` grows and the meaning of `corrected` shifts, cached tunings are stale, so the cache magic moves from VRTUNE4 to VRTUNE5.

Under the new rule, `settled_seconds` feeds `onset_differs`, so it needs to be honest in one case it currently isn't. When the part before the loop is too short to yield any steady window, `before` is empty and settled stays at the loop's start. No window disagreed there; there was simply nothing to measure. In that case I cap it at `min(loop_start_seconds, MEASURE_ONSET_SECONDS)`, so a short lead-in that is mostly onset is not reported as differing. When windows exist but the one next to the loop disagrees, it stays at the loop's start, as before.

Now that more looped keys will be corrected, the loop position matters more. The SoundFont format wants eight frames of sample on either side of a loop. A loop closer to the ends may be played differently from how it is written; with FluidR3 GM, one 5 frames from the end sounds 12.7 cents above its own held loop. Measuring such a loop as written would then mis-tune the key. So in `zone_pitch` I require a looped zone to have its loop inside the sample and clear by `kLoopMargin` frames at both ends. Otherwise `offset_cents` is NaN, the same as for fixed-key or pitch-moving zones. Unlooped zones are unaffected. Rejecting the zone is simpler and more predictable than modelling each synthesizer's end handling.

The `KeySound` initializer needs the new field in its position. `fill_key_sounds` copies `onset_differs` into the tuning. The header comments on `HEARD_FROM_SECONDS`, `looped_sample_offset` and the tunings function should describe the new rule. In the bench, the case record carries `onset_differs` for reporting. I also want to check that the bench sends an all-sound-off before each note, since longer holds make overlapping releases more likely.

The test should use a sample whose loop is reached after a second. Key 40 plays it about ten times slower, so `loop_reached_seconds` is 2^(41/12) and the key must not be corrected. Key 47, at about 7.1 seconds, must be corrected with `onset_differs` false, because the recording before the loop is the same sine. The existing checks at keys 60 and 100 should still hold. A further test could put a loop within eight frames of the sample's end and check that the key stays as stated.